Long HTML documents lay out slowly. The document is measured one word at a time, and every word costs a full text-extent call to the host font, so a document with hundreds of thousands of words makes the same number of font calls, even though its words are built from a fairly small set of characters. Measuring text width should become cheap enough that long documents lay out without a noticeable wait. The widths reported should stay what the layout expects, including for GBK double-byte text, and mixing fonts and styles must still work.

Right now TextWidth asks the host font for the extent of each whole word with Of(style).font.TextExtent(text) and clamps the result at zero. Of keeps one Metrics entry per (height, flags) pair in fonts_, which holds the font and its TextMetrics. Nothing is cached below the level of the font, so every word is a fresh trip to the host, and words come up again and again in a long document.

I plan to cache per-character advances inside each Metrics entry and make a word's width the sum of those advances. Caching whole words would also help, but the table would grow with the vocabulary, and most calls would still miss on first sight. Characters form a small, closed set. Single bytes fit a std::array<int, 256> that I fill with -1 when the entry is created. GBK pairs get a vector indexed by lead minus 0x81, times 256, plus the trail byte. That gives 126 lead values times 256 entries. I build the vector lazily the first time a wide character shows up, so ASCII-only fonts pay nothing for it. Of then has to return a mutable Metrics&, and the header's struct gains the two tables.

This only holds if a word's width equals the sum of its characters' widths, which ignores kerning. I accept that here. Layout already works in whole words, and the header comment should record the assumption. A lead byte counts as one only when 0x81 ≤ byte ≤ 0xFE and another byte follows it. A dangling lead at the end of a word falls back to a single-byte lookup. I don't validate the trail byte, since the table holds every trail value anyway. Each advance is clamped at zero as before. The sum builds up in int64_t and is capped at INT_MAX, so a huge run of text cannot overflow.

Tests should check that a word's width matches the sum of its characters. They should cover a mixed ASCII/GBK word and a trailing lone lead byte. They should check that two styles keep separate caches. They should confirm that repeated measurement calls TextExtent at most once per distinct character per font.